When someone picks a file to restore from a backup, every refusal except "could not open" comes back as the same invalid-data error. A file that is simply too big, a picture or a Latin-1 text file, and a file whose reading broke part-way all look alike to the page. The page therefore cannot tell the person what actually went wrong. Oversized files should get their own error, whatever their bytes are. Files that are not UTF-8 should stay invalid data. Any file that cannot be read to the end should count as a failure, since its contents are unknown.

Right now `read_backup_file` reads up to `kMaxBackupBytes + 1` bytes through `read_bounded_file`. When that read fails, it looks at the `FileReadError`. `Unopenable` becomes `ClockError::Failed`, and any other failure, such as an error in the middle of reading, becomes `InvalidData`. When the read succeeds, it refuses the text with `InvalidData` if it is over the limit or not valid UTF-8, and wipes it first. So three different situations collapse into one code. The header comment even documents "InvalidData when reading fails". The page cannot tell a person "this file is too big" apart from "this isn't a backup". Calling an interrupted read "invalid" claims something about contents nobody has seen.

I want three separate outcomes. Oversize gets a new `ClockError::TooLarge` with the page text "too-large", which means extending `clock_error_text` and its code-text test. Non-UTF-8 stays `InvalidData`. Every read failure, whether at open or part-way through, becomes `Failed`. I'll move the classification of already-read bytes into its own function, `backup_file_text`, so the rules live apart from the file I/O. `read_backup_file` then only maps a failed read to `Failed` and hands the bytes on. The wipe stays with the refusal, since a refused file may still be a private history.

The order of the checks matters. An oversized file was never read whole, because the read stops at one byte past the limit. Its bytes say nothing about the rest of the file, and the cut may even fall inside a multibyte character. So size has to be decided first, and a 2 MB file that is also not UTF-8 must report too large, not invalid data. I'm keeping the bounded read rather than stat-ing the size up front. It already gives a single pass over a possibly changing file, and the extra byte is enough to detect oversize.

The existing `ReadingRules` test expected `InvalidData` for the over-limit and 2 MB files, so it has to change. I'll make it a table of contents cases, each with its expected refusal or none. An accepted case must also come back byte-for-byte unchanged. The cases are: exactly at the limit, one byte over, 2 MB of ASCII, 2 MB of picture-like bytes, a small picture, UTF-16, Latin-1 text, and a character cut short at the end. The cases that must still pass through are a byte-order mark, an embedded NUL, non-JSON text, and an empty file. For realistic pictures I'll add a `png_like_bytes` helper to the shared fixtures: a PNG signature and header, followed by bytes of every value. Small ones are readable but not UTF-8.

Files that cannot be read go into their own test. The FIFO, the missing path, the directory and the permission case stay as they are. I'll add `/proc/self/mem`, a regular file whose read fails at address 0. That pins down that a part-way failure is `Failed` and no longer `InvalidData`. At the command layer, the `read_backup` test should check the page strings "too-large", "invalid-data" and "failed" for a big backup-like text, a big and a small picture, Latin-1 text, a vanished file, and that same unreadable file. The header comments need rewriting to match.